When a header value holds a bare LF, writing the message as stored leaves that LF inside the field. Other readers take it as a line end and split or end the header there. The stored form should break the line too, and rewriting must stay stable.

In `QLMessagePartBase::WriteHeader` each field is built as "name: value" and passed to `ForEachLine` with `forTransport`. The lambda marks every line after the first that is empty or does not start with a header blank as a continuation. The flag probably decides whether a bare LF counts as a break. So in the stored form a bare LF passes through untouched. A line after it that does not start with a blank reads elsewhere as a new field, and an empty one ends the header. Our own reader keeps it as part of the value, which is why the fault stays hidden.

I will pass `true` for the header in both forms, so a bare LF always breaks and the continuation rule applies to it. I will not change `ForEachLine` itself, since bodies may rely on the flag. How the break is then written, and whether transport sizes still agree, needs a look. A test should read bytes holding such an LF, write, read that back and write again. It should check that the two writings match and that the announced sizes hold.